The helpers that build fake volume documents and time courses, along with the program-run helper, live under the headless test folder in their own headlesstest namespace. The robustness suite and others reach into that folder to borrow them. These are general test support, not headless-only tests, and the split namespace means every caller mixes headlesstest:: with testsupport:: for what is one kit of helpers. I want them to sit with the rest of the shared test support, under a single namespace, so any suite can use them without depending on another suite's directory. Test behaviour must not change.

Right now this robustness test includes "tests/headless/DocumentBytes.h" and calls headlesstest::TimeCourseSpec, headlesstest::timeCourseBytes, headlesstest::timeCourseHeaderBytes and headlesstest::volumeDocumentBytes to build its bad inputs. The other test files that use these helpers already pull TempDir, writeFile and readText from testsupport through "tests/support/TestSupport.h". So one fixture toolkit is spread across two directories and two namespaces. Worse, the robustness suite now depends on the headless suite's folder, even though the byte builders have nothing headless-specific about them.

The fix is to move DocumentBytes.h, and ProgramRun.h with it, into tests/support and put their contents in namespace testsupport. In this file that means swapping the include, renaming the timeCourse helper's parameter and return type to testsupport::TimeCourseSpec, and updating every builder call in the BadTimeCourse and BadVolumeDocument rows. That covers withNegativeProtocolCount, kTimeCourse, NegativeVolumes, ZeroVolumes, HugeVoxelBox, the two repetition-time rows, and the volume rows from TruncatedInTheHeader through HugeDimensions. I could leave a forwarding header in tests/headless, or add a namespace alias so old call sites keep compiling. Both would keep two names for the same thing indefinitely. There are few enough callers to edit them directly, so I'm doing a clean rename.

Other callers must change in step. These are the format tests that use TimeCourseSpec through a using-declaration, the HostOperations tests, and the Program tests, which also use ProgramResult and runProgram. Those files also pick up reorganised product headers: headless/formats/TimeCourse.h, headless/formats/VolumeDocument.h and headless/program/CommandLine.h. That is a neighbouring reshuffle I need to keep consistent, not something this file cares about. In files that end up with several testsupport using-declarations, I'll keep them sorted. The build scripts probably list the helper sources or include paths too. If ProgramRun or DocumentBytes has a .cpp, its new location has to be picked up there. That still needs a look.

This must stay a pure move. The byte layouts must not change, because this file depends on exact offsets. withNegativeProtocolCount overwrites bytes[11] and bytes[12] with 0xff to make the linked-protocol count negative. That only works if the header layout the builder emits is identical after the move. The same applies to the HugeVoxelBox row, which edits resolution and box[1] and box[3] on the spec, and the HugeDimensions row, which expects the message "is too short: its dimensions call for 35181150961663 voxel bytes". Those expected messages must still match word for word.

There is one subtle point with kTimeCourse. It is a namespace-scope const built by calling the builder at static-initialisation time. Moving the builder to another translation unit shouldn't matter, unless it depends on some other static that gets initialised after it. I'll check that the builder uses only locals.

No new test is needed. The existing parameterised suites are the check. BadTimeCourse and BadVolumeDocument should produce the same rows with the same names and the same refusal messages, and the format, host and program suites should pass unchanged. If the whole test tree compiles with no remaining reference to headlesstest or tests/headless/DocumentBytes.h, and every test still passes, the move is complete. A grep for headlesstest afterwards confirms nothing was missed.